The voluntary-transfer layout (TRANSFERENCIAVOLUNTARIA) builds the formatter for its two VALORCONTRAPARTIDA fields as a local inside the layout accessor. That local is rebuilt on every call even though the static layout is only initialised once, so every call after the first does useless work. It also sits apart from the file's other helpers. I want the counterpart formatter defined once at file level next to the other helpers. Both counterpart fields must keep producing exactly the same text. The SQL comment about the grantor join should also stand on its own and explain only this query.

Today layoutTRANSFERENCIAVOLUNTARIA declares a non-static local, contrapartida, built with campo::calc around a lambda. The lambda reads VALORCONTRAPARTIDA from the Linha and passes it through textoContrapartida. That local then feeds the two VALORCONTRAPARTIDA entries of the function-static Layout. Only the first call's value ever reaches the static, which is initialised once. On every later call the local is still constructed and thrown away. It works, but it is wasted work, and a local outliving its use for the static reads oddly.

I'll move this into the anonymous namespace as a small function, contrapartida(), that returns a ValorCampo. Each of the two layout entries calls it, so each field gets its own copy of a stateless lambda. I could instead keep a file-level constant, but that brings static-initialisation-order questions alongside the function-local static Layout. A function returning the callable avoids that and fits the helpers already in the namespace, such as cnpjConvenente. It does mean returning the lambda as a ValorCampo directly rather than going through campo::calc. I need to check that campo::calc only wraps a callable into ValorCampo and adds no behaviour. If it does add something, the helper should return campo::calc(...) instead. The helper has to sit after textoContrapartida is declared. The file already defines or declares it before use, but the placement still needs a look.

Separately, the comment on sqlTRANSFERENCIAVOLUNTARIA explains the join to the grantor (CONC) by pointing at "the suite's layout". I'll reword it to explain the join on its own terms: CONC feeds no field, and an agreement with an unregistered grantor must still be reported. The SQL text itself stays as it is. A test should check that both VALORCONTRAPARTIDA fields render the same text as textoContrapartida for a given value, including empty or zero values. It should also check that repeated calls to layoutTRANSFERENCIAVOLUNTARIA return the same layout object.